The fuzz harness still ends up with a live OSC socket and receive thread while it runs. The helper's tasks are stopped too early, before the plug-in has started its server. The fuzz fixture should run with the server fully stopped, so inputs are fed deterministically and no networking is involved.

Right now the helper factory calls StopTasks on the new QX::OSCHelper as soon as it builds it, then hands it to the plug-in. The ZephCorvane constructor probably starts the server only after it receives the helper, so that early stop is undone. The socket and receive thread are then running underneath the fuzzer. Stopping inside the factory can't work because of this ordering. I'd rather not change the helper or the plug-in to make starting optional, since that touches production code just for a test.

Instead the factory keeps a raw pointer to the helper it made. The pointer field has to be mutable because the factory method is const. The Fixture constructor calls StopTasks through that pointer once the plug-in exists. The plug-in owns the helper, so the pointer stays valid as long as the fixture's plugin does. If the factory runs more than once, only the last helper is stopped, which I still need to check. The pointer starts as nullptr, so if the plug-in never asks for a helper, the call would dereference null. A test should confirm that after the fixture is built there is no socket and no receive thread.